The sound server tests only cover PulseAudio and a JACK server at one rate, 44100 Hz, which is also the rate the synth plays at. Many people now run PipeWire, either through ALSA's "default" device with the pulse plugin or with JACK clients running on it, and servers often run at 48000 Hz. We should also check that "x" is heard as note 63 on PipeWire, on JACK at 48000 Hz, and on JACK through PipeWire. Each recording should be taken at the server's own rate, and the pitch checked closely enough that a wrong rate conversion fails the test.

Right now there are two tests. PulseAudioPlaysTheNoteOfX starts a PulseServer, records its monitor with parec at a fixed 44100 Hz, plays through the synth and looks for note 63 after "x". JackListsADriverAndPlaysTheNoteOfX starts a JackServer with no rate given, records PortAudio:out_0 and out_1 with jack_rec, and looks for a stretch at kNote63Hz using kStretch and kRate. Both assume the recording rate equals kRate, so a server at another rate can't be tested. A PipeWire server isn't covered at all.

The PipeWire case through ALSA's "default" device is the same setup as PulseAudio: a null sink whose monitor gets recorded. So I'll move the body of the PulseAudio test into a helper, hearTheNoteOfXOnTheMonitor, that takes a common base, SinkServer. That base provides environment(), folder() and a static recordMonitor() command. Both PulseServer and a new PipeWireServer derive from it, and each test just starts its server, checks ready(), and calls the helper. The base class, the monitor command and PipeWireServer live in support files. I still have to write or check them, including that recordMonitor() keeps the parec arguments the PulseAudio test uses today.

For JACK, I'll make the test parameterised over 44100 and 48000 and pass the rate to JackServer, which needs a constructor taking a rate and a rate() accessor. The stream itself stays at 44100 Hz, so at 48000 the server has to convert it. The recording part moves into hearTheNoteOfXOnJackPorts, which takes the environment, folder and rate. That way a third test can run the synth as a JACK client of PipeWire, using an environment that PipeWireServer should provide as jackClientEnvironment(). For that case I'll pass 48000, which I take to be PipeWire's rate. The driver PipeWire lists under JACK is probably not named "system", so that test only checks that the list starts with "1 - ".

Everything that counts frames has to scale with the rate. The minimum sample count becomes 2 times the rate, the stretch becomes kStretch scaled by rate over kRate, and firstStretchAt gets the real rate. The tolerance is the weak point, though. kTolerance is 0.02, and notes 62 and 64 are several percent away, so a slightly wrong resampling ratio could still pass. I'll add kPitchTolerance at 0.01 and measure the pitch more directly. pitchAt takes the left channel of a range of stereo frames, uses listening::frequency (rising crossings, first to last), and rescales from listening::kRate to the recording's rate. I still need to confirm that listening.h exposes Sound, frequency and kRate as I expect.

The edge case is that the stretch firstStretchAt finds can start in the tail of the note before "x", which would skew a crossing count over the whole stretch. So pitchNear slides half-stretch windows across the stretch in steps of an eighth, up to the start of its second half, and keeps the pitch closest to the target. At least one window should hold only note 63. pitchAt also stops at the end of the samples, so a stretch found near the end of a three-second recording can't read past it.

The tests should pin down three things: note 63 is heard on the PipeWire monitor within kHeardWithin of the key press, just as with PulseAudio; at both JACK rates and through PipeWire, the pitch measured at the server's rate is within 1% of 587.33 Hz; and jack_rec exits with status 0 and the synth quits cleanly. The header comment should also name PipeWire and the two rates.